The two end-to-end tests that run the built program under its own X server, the keyboard test and the window test, each carry a private copy of the same scaffolding. That covers polling helpers, the xdotool runner, the capture-file writer, the fixture that copies the program into a temporary folder with its own runtime and device folders, the launch environment, the exit-by-shortcut check and the argument-parsing main. The copies have already started to drift. I want one shared version that both tests use, so fixes and new end-to-end tests do not have to be made in several places.

Today the keyboard test defines gProgram, gArtefacts, kWaitMs, WaitFor, Tool and WriteWords in its anonymous namespace. Its KeyboardTest fixture does everything itself. SetUp checks three QTemporaryDirs, chmods the runtime folder to 0700 and copies the program in as "pelidrom". It writes key.ini with Exit=Ctrl+Q and then writes the numbered capture. TearDown kills a still-running process. Start builds the environment (xcb, UTF-8 locale, XDG_RUNTIME_DIR, DEVICE_INTERFACE_ROOT, LSAN_OPTIONS) and polls xdotool for a window named after the capture, keeping only the first line of the result. Exit focuses that window, sends ctrl+q and expects a normal exit with code 0. main checks for two arguments, fills the globals, forces xcb and builds a QGuiApplication. The window test has almost the same code. Its runtime folder is made private through QFile::setPermissions instead of ::chmod, so the drift is already visible.

I'll move the shared pieces into a header, EndToEnd.h, in namespace endtoend. The globals become inline variables, and WaitFor, Tool and WriteWords become inline functions. ProgramTest carries the temporary folders, the program copy, the key.ini, Path, TearDown and a Launch that takes the program's arguments. A window lookup, an Exit that takes the window id, and RunTests for main also go there. Each test then keeps only what is its own. For the keyboard test that is kLines, NumberedLines, the pixel reading, the key driving and the capture file. I prefer a base fixture to free helper functions because the process, the folders and the cleanup all belong to one test's lifetime, and TearDown has to kill the process whatever a test does. A header-only version keeps the build unchanged, with no extra library to link into each test target.

In the keyboard fixture I have to call the base SetUp through ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside ProgramTest::SetUp only returns from that function. Without the wrapper, the derived SetUp would go on to write the capture into a folder that may not exist. Start needs the same wrapper around Launch. The capture path now comes from Path("lines.pbin"), so it stays in the program's own folder as before.

There are a few things I need to hold on to. Exit used to read FWindow from the fixture. Since ProgramTest does not know about windows, it takes the id as a parameter, and both tests pass FWindow. The lookup has to keep the old behaviour of waiting for a visible window and taking only the first id when xdotool prints several. I'll check that the shared one does both, and the keyboard test then only asserts that the result is not empty. The runtime folder moves from ::chmod to QFile::setPermissions with owner read, write and execute, which is the same 0700. That lets sys/stat.h go. The LSAN_OPTIONS suppression probably moves into Launch, and I still need to check that it keeps pointing at the same lsan.supp. The using-declarations keep the call sites unchanged. Unused includes drop out, such as QProcess, QTemporaryDir, QThread and functional, and anything the remaining code still uses stays.

The window test gets the same treatment. Its WindowTest fixture goes away in favour of ProgramTest, and it imports kWaitMs in addition to the other helpers. Its main also reduces to RunTests. RunTests must keep what main did: initialise gtest first and reject fewer than two arguments with a usage message and return code 2. It must also fill gProgram and gArtefacts, set QT_QPA_PLATFORM to xcb and build the QGuiApplication before any screenshot is taken.

No new test is needed. What pins this down is that both existing suites still pass under xvfb-run with the same behaviour. In the keyboard test, each case still needs a window named after the capture, a readable top line on first showing, the scrolls to the expected lines and a clean exit with code 0 after ctrl+q. A missing argument should still end the run with the usage message instead of crashing.